Checking a journal's entries before a recovery, and noting which journal entries a group of writes touches, does more string work than needed. Every entry's paths are split into separate strings and wrapped in file-info objects, and a write's name is looked up again for every file of the change. Large journals should be checked faster, with exactly the same entries accepted and rejected as today.

Today `innerhalb` splits the relative name on '/' into a fresh list of strings just to look at each part, and the entry check builds a `QFileInfo` for `e.ziel` and for `e.alt` only to read the last part of the name. `innerhalb` has already rejected backslashes, colons and control characters, so the last part is just the text after the final '/'. I will walk the parts with `QStringView::tokenize` and take the last part through a small string-only helper. A `QFileInfo` for a relative path ties it to the current folder and is more than I need. Each name is checked many times per journal, so the saved allocations add up. In `AenderungsKlammer::vermerken` I will work out each write's `name` once, before the loop over the entries, and fold `e.ziel` once per entry.

The behaviour must not move. `tokenize` keeps empty parts by default, so "a//b", a leading '/' and a trailing '/' still fail the `isEmpty` test, as do "." and "..". With no '/', `lastIndexOf` gives -1 and the helper returns the whole name. `IstAustauschDatei` takes a `QString`, so the view becomes a string there. Tests should pin down these rejections, names without a folder, and the side-file prefix check on a name in a subfolder.